The four slider setters for lamp angle, lamp radius, switch angle and switch radius each repeat the same clamp-then-redraw body. A fix or a new slider today means editing every copy. One shared path is wanted, with unchanged behaviour for all four sliders.

Right now setLampAngle, setLampRadius, setSwitchAngle and setSwitchRadius are defined out of line in Game. Each one clamps the value into a range, writes it to a field of s_.sliders, and calls redrawn(). The angle sliders use kAngleRange and the radius sliders use kRadiusRange. The only differences are which field is written and which range is used. So I'll have one private setSlider that takes a pointer to an int member of Sliders, the range, and the value. The public setters stay with the same names and signatures, so callers need no change, and they become one-line inline forwards in the header. I choose a member pointer over an enum-and-switch because it names the field directly and adds no mapping to keep in sync.

Things to check. The fields must really be plain ints in Sliders. kAngleRange and kRadiusRange must both be SliderRange and reachable from the header. std::clamp is undefined when min > max, so the ranges still need that ordering, just as before. A test should check that values below, inside and above each range land on min, the value itself, and max. It should also check that each setter writes only its own field, which catches a wrong member pointer, and that a redraw still follows each call.